The toolkit now has a tool bar control, and the skinning code hooks it. The common-controls test suite still has no coverage for it. I want a test proving four things: the bar creates a real window of its own class; a plain button's click handler fires when the button is clicked; pressing the arrow of a drop-down button opens its popup menu and choosing an item runs that item; and the flat look can be set by property name, which is how skinning sets it. Without this, a regression in button clicks or drop-down menus would go unnoticed.

The common-controls test file already covers the spin, group box and glyph buttons. It builds each one on the fixture's `form_`, shows the form, and drives it with posted mouse messages and `PumpUntil`. The skinning side now treats `TToolBar` as a kind it recognises. It hooks custom-draw painters onto the bar and makes the bar's drop-down menus owner-drawn. It also sets properties by name through `SetPropText`. None of this has a test at the control level. I'll add one test in the same style. That means including `Menus.h` for the popup menu and `ToolBar.h` for the bar.

The setup is a bar holding three buttons. The first is a plain button with a caption. The second is a separator. The third is a `tbsDropDown` button whose `DropdownMenu` is a `TPopupMenu` with one item, "Pick". Each `OnClick` is bound to its own `TEvents` counter, so I can tell which handler fired. After showing the form, I check two things:
- `ClassOf` on the bar's handle is "TToolBar", which confirms the bar registers its own window class.
- `TB_BUTTONCOUNT` is 3, because the separator counts as a button.

For the plain click, I post a left click at the centre of `ButtonRect(0)` and pump until the plain counter reaches one.

The drop-down part needs more care. The menu runs a modal tracking loop, so I use `TDialogAnswerer` with `ChooseMenu("Pick")` to pick the item. I post only `WM_LBUTTONDOWN` at a point 3 pixels inside the right edge of `ButtonRect(2)`, which should land on the arrow. Then I pump until the item's counter is one and wait for the answerer. The matching button-up is posted only after the menu has closed, so it cannot feed into the menu loop. After that I pump again and check two more things:
- The plain counter is still one.
- The drop-down button's own `OnClick` never fired. Pressing the arrow opens the menu; it is not a click on the button.

Hitting the arrow by an offset from the right edge depends on the arrow's width. The offset is small, so it should sit inside the arrow on any common theme.

Last, I call `SetPropText("Flat", "True")` and expect it to return true. The window's `GWL_STYLE` should then include `TBSTYLE_FLAT`. This pins down that the property name skinning relies on exists and that setting it reaches the live window, not just a stored field.